When the Namer renames the track that is playing, the player should follow it to its new name. On drives mounted through FUSE, such as an exFAT stick or many network mounts, it loses the track, because those listings do not report the file's real inode. It also must not mistake FUSE's hidden leftover of a removed but still-open file for a new name of that file.

Today FileIdentity::find opens the folder and walks readdir. It skips every entry whose d_ino differs from the stored inode. For each entry that matches, it builds a path and calls of() on it to compare identities. On ordinary file systems d_ino is the inode, so this is quick and correct. Through FUSE the listing reports some other number, often "unknown", so no entry ever matches and the renamed file is never found. I keep the cheap pass first: search only the entries whose listed number matches. If that finds nothing, rewind the directory and stat every remaining entry. A pass bound by a boolean does both without repeating the loop. For each entry I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW and compare identityOf(entry) against *this. That saves building a QString per entry. It also avoids following a symlink to a different file, though whether of() itself follows links still needs a check against this.

FUSE keeps a removed file that is still open under a ".fuse_hidden…" name until it is closed. It has the same identity, so a full scan would report it as the track's new name. Entries with that prefix are skipped in both passes. The test should cover two cases. First, rename a track next to another file and expect find to return the new name. Second, open the file, remove it while it is held, and expect nullopt. It should run on a drive whose listing gives no inode numbers. The test also needs the FileIdentity include.